Cross-validation scoring in the multi-k dual route has no n-space path per fold. Today the kernel route covers prepared train/test splits but not CV folds, so each fold's per-column (SSE, SST) contribution has to be computed the generic way. I want the fold's Gram and validation-by-training state built once per fold, and a per-column fold contribution computed through the kernel from that state. A kernel failure should fall back to the existing generic fold contribution, so the results and error behaviour callers already rely on are kept.

The n-space machinery today has an NspaceSplit built from a signal_test::PreparedSplit. It holds a NspaceGram of x_train and a cross matrix from cross_of(x_test, x_train), and split_columns_r_nspace consumes it. CV folds (signal_test::CvFold, with x_train, x_val, train and val index vectors) have no counterpart. So fold scoring cannot reuse one Gram across many response columns the way splits do. I am adding NspaceFold, mirroring NspaceSplit field for field but taking fold.x_val as the left operand of cross_of. That keeps it to two products with the caller's par plus one norm. I prefer this to adapting a fold into a PreparedSplit, which would blur the fold's unweighted semantics.

For the per-column function, I gather column at fold.train into a training vector and standardize it with standardize1_weighted and no weights. I run nspace_kernel_cols on the single column. If the outcome is failed, I return cv_fold_contribution(fold, column, k, nullopt) unchanged, and that is the only source of an error. If it is fitted, predictions are the sequential gemv of cross with alpha. Otherwise, for a zero response, predictions are a zero vector of length n_val. Validation values get standardized with the training mean and scale, not their own, and then go to fold_sse_sst. A mismatched NspaceFold is a programming error, so I assert on the Gram rows against n_train and on the cross shape against n_val by n_train, instead of returning an error.

The header needs signal_test/cv_fold.h and both declarations. Tests should check that a fitted column matches cv_fold_contribution within tolerance. They should also check that a constant or zero training column yields zero predictions, that a forced kernel failure returns exactly the fallback, and that passing another fold's state panics.